Several files each carry a private helper that takes the name part of a stored path, splitting on "/" and "\", while the shared FileNameOf splits only on "/". The copies can drift apart. One shared way to get a stored name, and a file title, is wanted.

Today ExtractFileTitle works out the name on its own. It finds the last "/" or "\" and takes everything after it. It then cuts at the last dot only if that dot lies in the name part. The same splitting also lives in the media-path code, the caption macros, the persistent save code, the storyboard painter and the slide object. Meanwhile the shared FileNameOf splits only on "/", which is right for disk paths and wrong for names that projects store. I will give FileNameOf a choice between disk and stored separators. It keeps disk as the default so existing callers keep their behaviour. ExtractFileTitle then becomes the stored name with everything from its last dot on cut off. The local copies go, and ExtractFileNameNoExt simply forwards to ExtractFileTitle.

The edge cases come out the same as before. A name with no dot stays whole, because rfind gives npos and substr keeps all of it. A path ending in a separator gives an empty title. A leading-dot name like ".hidden" gives an empty title, as before. A dot inside a folder name is ignored, because only the name part is searched. EntryExists moves into the file-system module next to FileExists. Whatever here still calls it needs that header, which still needs a look. Tests should pin down "a\\b.txt", "a/b.c/d", "x.", ".hidden", a trailing separator, and a disk-mode "a\\b" that stays whole.